Today the form's loadPictures eagerly decodes every seat picture in both states, plus the empty and red place pictures, just so that a missing file stops the program at start rather than in the middle of a drag. That slows the form's load and repeats the same guard in every program. I want the program's start-up to check that all the pictures this form needs exist. Scene pictures should be decoded only when first shown, while a missing file still fails early.

Right now loadPictures sets the bus picture, then walks k from 1 to Seats calling Pic(seatPicture(k, false)) and Pic(seatPicture(k, true)) only for their side effect. It also calls Pic on "Mleer" and "Mrot". After that it picks the carried icon by comparing G().BildEndung with Config().pictureSetLow and loads Hand.png, RichtigMarke.png, FalschMarke.png and Fertig.png through PicFile with literal names. The sibling programs share this pattern, so the fix belongs in the shared frame and not in one form.

The plan is for the program config to carry a list of the file names the form needs, which the start-up checks before the form runs. Here c.pictures becomes a lambda. It asks frame::SceneView::Pictures for the bus stem and seats 1 through 10 to get the scene's files. Then it appends the three form pictures this program shows: frame::RichtigMarke, FalschMarke and FertigPicture. The seat array is a std::array of size Seats holding ten entries, so it only compiles if Seats is at least 10. That ties the list to the constant, which is fine, though it is worth a check. Hand and the carried icon are not in this list. I need to confirm that SceneView::Pictures includes the carried picture or that the frame checks the hand icon itself. Otherwise a missing hand file is still found only at load time, which is still start-up.

loadPictures then keeps only what it actually displays. The carried choice moves to frame::SceneView::CarriedPicture(), and the literals become the shared frame constants. A test should pin that Config().pictures lists every seat file in both states, the place pictures and the three marks, and that a missing one is reported at start.